The random program test checks a lot after each event: which dialogs opened, the window, the layers, the settings, the save folder, and that a picture comes back as it was left. It never checks undo. An undo can bring back the wrong colouring, or the undo history can end up too deep or too shallow, and the test still passes. I want each event checked against what undo should do: every action that makes an undo step adds one, every undo restores the layers from before that step, the depth stays within the history limit, and opening a picture starts a new history.

Right now TProgramChecks keeps a copy of how each picture was left. It also keeps FSnapshot, the colour and outline layers taken in BeforeEvent. AfterEvent compares the dialogs opened against FExpectedDialogs, checks the window, and runs CheckReturned when the current picture changes. FMaxHistory is stored but nothing follows the undo stack. The dialog and warning lists reach AfterStart and AfterEvent as arguments on every call. FDialogsBefore marks how much of the dialog list has been seen.

To check undo I need a reference history that the checker keeps itself. Working out which events push a step is the hard part. A press may draw or do nothing, and a button may wash the picture or empty a mix well. Guessing from the event kind would copy the program's own logic, and would drift whenever that logic changes. The sound cues already say what an action actually did. cueSplash and cueStrokeUp mark a change to the picture, cueWash marks a wash, and cueUndo marks an undo. So I read the cues played during the event, the way FDialogsBefore is used for dialogs. I record FCuesBefore in BeforeEvent and slice the cue list in a new FollowHistory. Each push stores FSnapshot, the layers from before the event. Each undo cue is checked against the painter through the reference. A depth check at the end catches a history that has grown too deep or too shallow. FHistory is built with MaxHistory so it can enforce the limit.

The wash cue is ambiguous. It plays for washing the picture and also for emptying a mix well, and only the picture wash is an undo step. So I count the empty wells in MixTray (GetColor equal to clNone) before and after the event. If the count went up, the wash cues do not count as pushes. Opening another picture starts its history over. PictureChanged clears FHistory, and that branch then runs CheckDepth against the painter instead of following cues. If one event plays several push cues, they all push the same pre-event snapshot. I think that is right when the cues come from a single action, but the reference should be checked on it. A failure from FollowHistory gets the event name added, so the report says which event broke undo.

Three growing lists are now needed: dialogs, warnings and cues. I don't want to keep widening AfterStart and AfterEvent. I bundle const references to all three into one records struct and pass it once in the constructor. It holds references because the lists only grow while the window runs. The fixture then builds checks with {FAnswerer->Seen, FWarnings.Messages, Cues}, and AfterStart and AfterEvent take only the window. The fixture has to have a Cues list filled by whatever records played sounds, which needs a look. The reference history stores the same pair of rasters as the private TLeftPicture, so that pair moves out under a shared name, TLayers, that both the checks and the history can use. The header includes the new history header, and the source includes the sound cue constants and the mix well count.

The header comment should now say that the checker also knows what each undo must bring back, fed by the sound cues.

The tests should cover these cases. A stroke followed by an undo gets the pre-stroke layers back. Undos beyond the available steps do nothing harmful. Depth never goes past MaxHistory. Washing the picture adds a step, and emptying a mix well does not. Switching pictures leaves an empty history. The random runs should shorten a failure to the "history" check name, the same way they do for other checks.